If I clear or mark read some alerts while another program holds the database's write lock, the change can be lost. Quitting before the lock is released may undo it, and the same can happen in a crash. The app gives no warning. A background save that is rolled back, for example on a full disk, can also briefly bring back alerts the user already removed. The wanted outcome is that such an edit survives a quit or crash whether or not the lock is still held. If it really cannot be kept, the user should be told. A failed save should never make edits disappear from view.

Today `editAlerts` saves a small edit at once when no other batches wait. Otherwise it queues a batch and records it with `recordAlertEdits(StoreDb::shortLockWait)`. That record is itself a save, so it needs the write lock. When another program holds the lock, the record fails and the batch stays only in memory. A quit then drops it. A crash keeps only the database file and its `-wal`, which is what the crash test copies today. The same small save also runs into any open background save, because a save of its own would end that one.

The store code points to the obvious alternative: wait longer for the lock on the click. I don't want that, because it freezes the UI for as long as another program holds the lock, and it still ends the background save. Instead, the edit is appended to a journal file beside the database, named after it with `-edits`. Each record carries a length and a checksum, so a record cut short by a crash is passed over along with anything after it. `alertEditRecords()` returns the journal's records after the bookkeeping ones, so the next start applies them like any recorded edit. The journal is cleared only once no batch still depends on it and no background save is open. An in-memory database keeps nothing, and appending always succeeds there.

If the journal itself cannot be opened, the edit still has to go somewhere. The batch keeps its ids in memory and the store tries the ordinary record. If that also fails, `problem` is emitted once, telling the user the change is not saved yet and may be lost on quitting. Shutdown must then save it, waiting for the lock.

The tests need to pin this down. The crash case now has to copy the `-edits` file along with the database and its log, since the journal is part of what survives. A new data-driven test covers both clear and mark read. One axis is whether the journal is writable, made unwritable by creating a directory at the journal path. The other is whether the lock is still held at quit. It checks that `problem` fires exactly when the journal cannot be written. After reopening, the shown alerts, and the stored ones once the store is idle or its removals end, must match what was shown before the quit, and no edit records may remain. Before reopening, the test removes any directory left at the journal path, since that directory exists only to block the journal.

The second concern is a rolled-back background save. `alertEditsRolledBack` should read the edits again right away, or defer that while they are being written. The point is that every read in between still shows them. My test forces the rollback with a temp trigger that aborts with "database or disk is full" when a row in the middle of the deleted range is deleted. The trigger is attached to the store's own connection, found by its `vantu.storedb.` name prefix and the file path.

Inside the `backgroundSaveEnded(false)` handler, the test records what the store shows and compares it with what was shown right after the delete. It also checks that `alertsMark().rewritten` did not move, which means no full re-read, and that the unread count stays at 1000. After dropping the trigger, the retry must finish and leave exactly the expected alerts on disk.